A uniform field set over the whole detector, the way a user's ConstructSDandField does it through the transportation manager's field manager, does not bend tracks. Transportation ignores it and only honours a field manager attached to a logical volume. Tracking should always use the most local field manager in force: a volume's own, otherwise its region's, otherwise the detector-wide one. Spin-aware decays should also see the same field the track actually flew in. Without this, detector-wide and regional fields silently do nothing, and physics results in a field are wrong.

Today G4Transportation builds and owns a private G4PropagatorInField, constructed with the tracking navigator and a null field manager. Whatever a user installs on G4TransportationManager::GetFieldManager(), for example through SetDetectorField, never reaches that private propagator. That is why a detector-wide field has no effect, and only a per-volume manager, set on the world with propagation to daughters, makes tracks curve. G4DecayWithSpin has the same blind spot: it reads only the logical volume's field manager.

The fix is to have transportation use the one propagator the transportation manager already hands out, and to drop the owned copy. I prefer this to teaching the private propagator to look up the global manager on its own. With a single shared propagator, the detector's manager, the region lookup and the "current" manager all live in one place, so other code can ask that propagator what it chose. The decay process needs exactly that. When the volume has no manager, it falls back to GetCurrentFieldManager(), which holds the manager the transportation picked on the last step. While I am in PostStepDoIt I can also return to LocateGlobalPointAndUpdateTouchableHandle with the momentum direction, and kill the track when the touchable comes back without a volume.

What a test must pin down is the lookup order in FindAndSetFieldManager. I build a hall, a module made the root of its own region with a regional manager, and a counter inside the module with its own manager. The counter's manager is set with propagation off, so it does not leak to daughters. A null volume and the hall, which has neither its own manager nor a regional one, must give the detector's manager. The module must give the regional one, and the counter its own. Each call must also leave GetCurrentFieldManager() equal to what it returned, since the decay relies on that. A second check replaces the transportation manager's field manager and expects the propagator to pick up the replacement. This proves the two are wired together and not copied at construction.

The cleanup matters because the transportation manager is a process-wide singleton shared with other tests. I have to restore the original manager, clear the counter's manager, and remove the module from the region before the stack-allocated region and managers go away. A kernel-level run with a detector-wide field, and a volume manager without a field overriding it, should cover the tracking effect end to end. The old field test can reuse a shared shooting helper.